Every module in a voice is processed one sample at a time: the voice calls each module's ProcessSample for every sample, and each call publishes the pending outputs and computes the next ones. For simple, heavily used modules such as the amplifier and the envelope, this per-sample dispatch costs a lot of CPU in polyphonic patches. Module types that can support it should be able to process a block of consecutive samples in one call, with output identical to sample-by-sample processing. Voices containing any module type that does not support this should keep working exactly as they do now.

Today a module exposes its outputs as published and pending vectors per kind, and its inputs are raw pointers into other modules' published values, read once per sample by ProcessSample. That design forces one virtual call per module per sample. To process a block, a module needs two things. First, a history of its outputs over the block that downstream modules can read. Second, a way to read its own inputs per sample in that block. I give each output kMaxRun + 1 slots in a single mRuns buffer, ordered audio, mod, gate, sync. Entry 0 holds the value published at the start of the run. Entries 1 to n hold what the module computes. At the end, entry n - 1 becomes the published value and entry n the new pending value, matching exactly where n ProcessSample calls would leave things. BeginRun and EndRun handle that bookkeeping, applying Finite as the per-sample publish does. RunValues returns null when the kind is unknown or no storage was allocated. Allocation happens in AllocateRuns, never on the audio thread.

For inputs I use a small view, RunInput, holding a pointer and a stride. Stride 1 walks a producer's run, and stride 0 repeats a single value. An unconnected input points at a shared zero, so loops need no null checks. I prefer this to copying every input into a buffer, because constant or unconnected inputs then cost nothing.

BindRun defaults to false, so types opt in one at a time. The voice gives up on runs entirely if any module cannot bind, and it has to replan after parameter changes, run-list rebuilds and wake-ups. The cstddef include is needed for ptrdiff_t. Tests should compare run output against per-sample output for the amplifier and the envelope. They should use run lengths below 64 and totals that are not a multiple of 64, leave some modulation inputs unconnected, and check the published and pending state after each run.